The manual entry window's tests have grown repetitive and hard to maintain. Almost every test writes the same default pictures by hand. Keyboard behaviour is spread over three overlapping tests. The incomplete-sheet warning and the broken-bitmap report each have their own near-copies of cases that table-driven tests already cover. The opening test also pins exact pixel positions of every control. I want a leaner suite where shared setup happens once, related cases live in one table, and every case still checks answers, ticks, the current row, its highlight and the warning, so that adding a case means adding a row.

Today `init` only prepares the GUI and a temporary working directory, and nearly every slot begins with `writePictures(*m_dir, 25, Qt::white, 17, Qt::black)`. When a slot forgets it, it tests a window without pictures by accident. The obvious fix is to write the default pictures in `init` and let only the picture tests replace them. That breaks one assumption, though. `writePictures` currently writes nothing for a size of 0, so the "file is missing" rows of `pictures` would find the default file still there. So `writePictures` has to remove both `Data/sq.bmp` and `Data/check_icon.ico` first, and then write only what it is asked for. Its comment changes to say that a size of 0 removes the file.

With that in place, `brokenPictureIsReported` becomes one more row of `pictures`. I mark a box size of -1 as "not a bitmap": `writePictures` writes no box for it, and the test then puts the garbage bytes into `Data/sq.bmp`. The row expects the single message "Bitmap image is not valid", with neither boxes nor ticks having pictures, which is what the standalone test asserted.

The keyboard tests are the larger merge. `keyboardEntry`, `fieldsKeepTheirKeys` and `keysOnlyInTheGrid` all open the window, set some focus, type keys and compare answers. I fold them into one table under the name `keyboardEntry`, using the richer column set of `keysOnlyInTheGrid`. The `focus` column gains two forms: "ESC", which types Escape, and "click <n>", which clicks box a of statement n. For both forms the test asserts that the grid ends up with the focus, which the old tests checked separately.

The old fields scenario splits into rows. One row has the course field keep "2 BS 3 a" away from the grid. One clicks statement 30 and types "2 3". One clicks 105 and types "3", so the last statement is answered and stays current. The body now also compares `tickedAnswers` with the expected answers. It also checks that the incomplete warning is visible exactly when "результат" was pressed, so every row pins the sheet, the ticks, the current statement, the highlight and the warning together. The course row no longer checks the field's own text. It only checks that the grid stays untouched, and I accept that narrower assertion.

`resultWarnsUntilComplete` becomes the rows "incomplete: 52 missing" and "incomplete: 105 missing". They answer everything but one statement through the click handler. They are stronger than before, because they also require the gap to become the current, highlighted row. The "1 missing" row has no direct counterpart. The closest is "incomplete: nothing answered", and I should make sure that is enough. `openingClearsTheSheet` loses its tail that pressed "результат" and checked that no results window opened. The "nothing answered" row covers the warning side of that, but I still need to make sure the no-results-window check is covered somewhere.

`layout` becomes `texts`. It keeps titles, captions, field contents and the hidden warning, but drops the window size and pixel geometry, which break on any cosmetic change. I also drop `keyboardOrder` and `typedSurnameReplacesNone` from here. Whether tab order and the preselected "нет" surname are pinned elsewhere still needs a look before I rely on it. Finally, the whole suite should still pass, with each merged row failing for the same reason its old test would have.